Typing a decimal comma by mistake, as in "12,5", silently reads as 125, because any comma between digits is treated as a thousands separator. That hides a likely input error. A comma should count as a separator only before a group of three digits; otherwise the field should be refused as not a number.

Today ParseFieldNumber skips any "," that follows at least one mantissa digit and is directly followed by a digit. So "12,5" becomes 125, and the help page even documents this as a warning to users. A European user who types a decimal comma gets a value off by a power of ten with no complaint, which is worse than a refusal. I want a comma accepted only when a digit precedes it and exactly three digits follow before something that is not a digit. I will check positions i+1 to i+3 for digits and i+4 for a non-digit, bounded by end. "1,234.5" still passes because "." ends the group. "12,5", "1,23" and "1,2345" throw notANumber. I am not requiring the leading group to have at most three digits, so "1234,567" probably still passes.

The header comment and the help page's Numbers section both need updating to match. In the test, I drop the 125 case and check that the help text says "12,5 is not a number" and that ParseFieldNumber("12,5") throws dravex::CalcFault. The 1,234.5 and 1.5E3 cases stay as they are.